Today there is no way for another process to wait until the recall daemon has caught up on a file system: it cannot know when pending attribute reports have been read and a just-sent file's marks dropped. Without that, a sender can race the daemon. Each watched file system should offer a point for asking this and getting an answer. If that point cannot be opened, it should be reported, but the file system should still be served.

The header comment states what the daemon guarantees. It covers setting up before open, tmpfs reported once (9851), and every permission event answered exactly once. Nothing in it lets a peer synchronize with the event loop. I plan a per-mount socket under <mount>/.Tarnveld/ with mode 0600 that takes root's peers only. Questions get answered on the event loop's own thread, so "drained" means the reports ahead of the question were really consumed. A helper thread would not give that ordering. A stale socket left from an earlier run gets replaced rather than causing a failure. Failure to open is a new numbered message, 9860, and is not fatal, since serving recalls matters more than the gate.

Besides the comment, I need the socket setup and teardown, the loop integration, the error message, and the "recall gate" section in docs/protocol.md, which probably still needs writing. Tests should pin down the ordering guarantee, non-root rejection, replacement of a stale socket, and continued service when the gate fails to open.